Starting the program for the first time fails to set up the install folder on some file systems. NFS, eCryptfs and several FUSE mounts refuse the no-replace rename, so the folder is never put in place. A second start racing the first can also report failure even though the folder it wanted now exists. Each start should leave the install folder whole with its files and no stray staging folder left in Program Files. It should fail with one message only when nothing usable is there. A hive locked by another program should produce one error message and still let the page load.

Today createFolderWith builds the folder in a staging copy and moves it into place with renameat2 and RENAME_NOREPLACE. Any nonzero result removes the staging copy and returns false. File systems that reject the flag give EINVAL, ENOSYS or EOPNOTSUPP, so the install can never start there. When a concurrent start has already put its folder in place, the rename fails with EEXIST, and this start gives up although the target is complete. I will fall back to a plain rename when the flag is refused. A plain rename of a directory only replaces an empty target, so it cannot wipe out a filled folder made by another start. After any failure past making the staging copy, I will report success if the whole path, meaning the folder plus its inner part, now exists. On success I will also sync the new folder and its parent.

The test machine's file system probably accepts the flag, so I need a way to inject the rename result. Otherwise none of these paths can be reached. The test covers four cases. With EINVAL and no rival, the fallback rename does the work. With EEXIST and a rival folder already holding the inner part, the rival's folder counts. With EINVAL and that same rival, the plain rename fails and the rival's folder still counts. With EEXIST and a rival that left only an empty target, this start must fail with one box and no files. In every case Program Files must list only the product folder, so no staging folder is left behind.

The locked hive needs a check too. I will hold the file with an exclusive SQLite transaction from a separate connection and reopen the hive path so the start reads the file afresh. Exactly one box should appear, its text ending with the "another program holds the file locked" wording. The browser should still navigate to index.htm in the program folder. Whether the start avoids asking the hive a second time still needs a look.